Reading to the end of a file costs one more read than it needs to. When a chunk comes back short because the file ends, the reader asks the file again and gets nothing. Reads that end at end of file should stop without that extra request, while a medium that fails part way must still report its error.

Today `FileReader::Fill` reads a chunk into the slot and records `buffered_start_` and `buffered_` from `slot_->got`. If `got` is less than `length`, nothing remembers why. `Read` copies what is buffered. When the caller wants more, it goes on to read again, with the `careful` path ahead of `failed_until_` or a new chunk otherwise. At the true end of the file that read finds nothing. A short read on its own is ambiguous, because the medium may have given out part way, and a further read, or the size of the file, shows that. I would rather settle the question once, in `Fill`, than guess from the shortfall. I ask the open handle for its size with `GetFileSizeEx` and keep the answer in a new `at_end_` member, declared in the header and false by default.

In `Read`, once the buffer is used up and `at_end_` is set, I break out of the loop. If `GetFileSizeEx` fails, or the short chunk stops before the reported size, `at_end_` stays false. The old path then runs and reports the failure for that block. Other places that reset `buffered_` probably need to clear `at_end_` too, so I still need to check them. Tests should cover two cases. First, a file whose length is not a multiple of the chunk: a read past the end returns a short `done` and issues no extra read. Second, a short read in the middle of a file still surfaces its error.